The header declaring the main window's widgets and menu actions is wrapped by hand, and its line breaks do not follow the wrapping the rest of the code uses. The long pointer lists of QPushButton and QAction members break early, wasting horizontal space and leaving ragged lines. Other headers, such as the MenuBuilder template, have the opposite problem: lines that run past the column limit. I want these declarations brought in line with the project's formatting rules so the sources read uniformly, and so that running the formatter later does not produce noisy, unrelated whitespace churn in reviews.

The window class in this header declares its controls as long comma-separated pointer lists: one QPushButton declaration covering cmdNext through cmdMulti, and one QAction declaration covering mnuMulti through mnuAbout1. Each list is hand-wrapped well short of the line width the rest of the code allows, so each runs over more continuation lines than it needs. Nothing about the members is wrong. The problem is purely layout, which means the formatter would rewrite these lines the first time anyone touched the file.

My fix is to reflow both lists so each line is packed up to the column limit, keeping the existing eight-space continuation indent. The QPushButton list then takes two lines instead of three, and the QAction list takes four instead of five. The member names, their order and their types stay exactly as they are, along with the neighbouring declarations such as the QLabel and QLineEdit lists, TitleEdit, QToolButton, QFrame, the DatePanel constant and the QMenu list. I considered splitting every member onto its own declaration line, which some would find easier to diff. I am rejecting it because it would change the file's style far beyond what the formatter asks for, and would make the class much longer for no gain.

The same pass touches the MenuBuilder helper. Its template header moves onto a single line with the class name. Its constructor body, which sets the menu bar's object name, is broken out of one over-long line into a braced block. The QObject::connect call that wires each action's triggered signal to the handler lambda is wrapped after the receiver argument. None of this alters what MenuBuilder does. It is probably worth running the formatter over the remaining sources too, so that no other file lags behind, but those files still need a look.

Since the change is whitespace only, there is no behaviour for a test to pin down beyond the build still succeeding and the existing tests still passing. The useful check is that running the formatter in check mode over these files reports no further differences, so the layout stays stable.